The bucket planning header exposes a separate seconds-per-bucket helper that only matters as one step of PlanBuckets, and the seconds-per-hour constant is defined in more than one place. The interface should be smaller, with one shared definition, without changing how ranges are bucketed.

Today BucketSeconds takes the TimeRange, adds one to RangeSeconds because both ends count, divides by the bucket count clamped to at least 1, and floors the result at 1. PlanBuckets calls it right after converting range.From and range.To with MomentSeconds. I fold that arithmetic into PlanBuckets and derive the span from plan.To - plan.From + 1. That way the width comes from the same whole seconds the plan already holds, not from a second trip through RangeSeconds. These are probably equal, but I should confirm that RangeSeconds rounds the same way MomentSeconds does. The clamps stay: zero or negative bucket counts act as 1, and a single-moment range still gives a one-second bucket. Then I drop the declaration from the header and reword the PlanBuckets comment so it no longer says "as before".

kSecondsPerHour moves next to TimeRange so that the planning header and the anonymous namespace in the calendar code share one definition. Both copies go, so the build catches anything that needs the new include. Every other caller of BucketSeconds still needs a look, since the function will be gone. A test should check that PlanBuckets returns the same BucketSeconds as before for an ordinary range, a range where From equals To, a zero bucket count, and a range wide enough to reach the whole-hours path.